The version file the program downloads to check for updates is written in profile (INI) style, and its values can come wrapped in quotes, such as Version="4.3" or Description='Faster plots'. Our parser should read such values the way a profile reader does, dropping the enclosing quotes. Otherwise a quoted version does not count as a number, and a quoted download address or description keeps its quotes.

At present the CVersionFile parser probably hands back a value exactly as written after the "=" and trimmed. So a quoted version such as "4.3" does not parse as a number, and CompareVersion against 4.2 cannot say it is newer. Probably the whole Parse fails instead, because the file has to carry a usable version. The fix is to strip one pair of matching quotes, double or single, from a value that starts and ends with the same quote character. This happens after the surrounding whitespace is trimmed, which is why 'Faster plots' with spaces around it still comes out clean. Only the outer pair goes, so "say "hi"" keeps its inner quotes.

The edge cases need care. A lone leading or trailing quote, or mismatched quotes such as "4.3', must stay in the value. A single " character must not be read as an empty quoted value. In each of these the version is still no number, so Parse should fail. The test should pin down Version, Description, the download address and CompareVersion across two sections, plus those cases that must be refused.